When a script creates a PL/SQL unit that does not compile, the database keeps the unit as INVALID and reports ORA-24344. Today the script runner treats that as a failed statement: it prints an error and may abort the run. It should print a SQL*Plus-style "Warning: … created with compilation errors." and carry on.

In Runner::statement, every DatabaseError goes to printError and then fail(). Now that CREATE of stored code can store an INVALID unit and still raise ORA-24344 after the commit, that path calls a legitimate outcome a failure. A broken procedure would then stop a script that only meant to create it, which SQL*Plus does not do. I'll catch code 24344 before printError. I build the message from outcomeText for a Ddl statement with 0 rows, drop its trailing period, and append " with compilation errors." I print it to out_, or to err_ in CSV mode so the CSV output stays clean, and return true so the run continues.

Other errors keep the existing path. A test should run a script that creates a broken procedure and check for the warning text and that execution continues. Another case should confirm that in CSV mode the text goes to the error stream.